Two problems in the command line today. Commands like "app show NAME" always work in the shown company (or the one given with --company), so an application that lives in another company is not found unless the user names that company. And "company set" reports "not a company key you can set" even when the key is fine and only its value is rejected, which sends users looking for the wrong mistake.

In CompanyCommand's "set" branch each KEY=VALUE goes to company.SetField, and any false result becomes a UsageError about the key. Now that the fields carry value rules (CURL and CCMAIL gain KeyRule::NoSpace, with CheckCompanyValue behind them), false can also mean a bad value. So I split the work. First pass: parse every word, which also reads any @file, and check that the key exists through FindCompanyField, has a non-empty control and is not CONAME. Only those cases are usage errors about the key. Second pass: apply each value, and if SetField refuses one, return kExitRefused. I expect SetField to report why. SaveCompany only runs when every value passes. A test should pin three things: an unknown key still fails as a usage error, a URL with a space gives kExitRefused and the file on disk stays the same, and CONAME is still refused.

In AppCommand, SelectCompany(c) runs before the application name is read. I read --company myself and pass it to SelectCompanyFor. "list" and "new" pass no application name to SelectCompanyFor, so they keep the old choice. For the other verbs, once the optional name is read, SelectCompanyFor can switch to the single company whose list holds that application, and it probably refuses when several companies hold it. Tests should cover an application held by only one other company, and a name held by two companies.